The oscillator table keeps its own private flag for "the boxes are being filled programmatically." The rest of the program tests the shared Module1::FillingBoxes flag to tell those fills apart from user edits. As a result, a fill done by the table is invisible to that other code, and it can react to the text changes as if the user had typed them. The table's fills should raise and lower the same shared guard everything else reads, and leave it lowered when they finish.

Today Fill, FillRows and FillA0 each wrap their work in a QScopedValueRollback on the member filling_, setting it to true only for the duration. That member is local to OscillatorTable. Module1::FillingBoxes is the project-wide guard, an int16_t compared against True and False. Handlers outside the table probably consult it when text changes arrive, and none of them can see filling_. So the two notions of "filling" drift apart. Keeping both flags in step would be fragile. I would rather make the table use Module1::FillingBoxes directly: each fill scope rolls it to True and restores the prior value on exit. I also add a small OscillatorTable::Filling() that reports whether FillingBoxes equals True, so that code which used to read filling_ has one place to ask. The rollback needs the explicit int16_t template argument, because the variable and True are not bool. Nested fills, such as Fill possibly calling into ShowRows, still work, since each rollback restores whatever value it found. The header needs the filling_ member dropped and Filling() declared, and any remaining reads of filling_ should be checked. In the page test that reads an ELF file, the snapshot of the prior value is replaced by an assertion that FillingBoxes is False afterwards. That pins down that no fill leaves the guard raised.